The command-line help no longer matches what the tool does.

- `next` is documented as taking only an index, but it should accept a task's name too, as `show` and `set` do.
- `set` claims any message option replaces the whole message, though it should change only the named part.
- The exit statuses are given in one vague sentence.
- Nothing explains the short `--start` forms, times the clocks skip, relative attachment paths, which header fields `--eml` keeps, or that `show` lists the From and embedded files.

Users script against this help, so it must be accurate and complete.

The usage text today ends with one sentence on exit status: 0 done, 1 usage, 2 data or file problem, 3 the running host refused or could not be reached. That is too thin for someone writing a script. It does not say that the codes mean the same with and without a host. It does not say that an out-of-range option value such as `--interval 0` is a usage error, while a missing task or an end before its start is a data error. It also does not say that `send-now` without a host ends in 3. I want a short table with an example or two per code. Because the table covers the host case in general, the `import` help no longer needs its own remark about status 3. There I only say that the add-in checks the change again before saving it.

The `next` help says `INDEX`. The command now resolves its argument through the shared task lookup, so the help must say `TASK`, its index from 1 or its exact name, and the example should use a name. `PrintNext` now goes through the sending preview rather than its own loop. The help should say the times are those the options sheet's preview shows. It should also say that "Completed" appears when the schedule ends first or cannot move on, since the preview can stop short of N for either reason.

For `set`, the old sentence "Any message option replaces the whole message" is now wrong. `--subject`, `--to`, `--body-file`, `--attach` and the like change only their part and keep the rest: the template's file name and the task's history. Only `--eml` replaces everything. In the shared schedule options I note that `--attach` under `set` replaces the embedded files, not adds to them. That is the edge a user is most likely to trip on.

The shared options block also gains the new `--start` forms: `HH:MM`, "tomorrow HH:MM" and "mon HH:MM", each the next such time from now in local time. It also gets a note on times the clocks skip. The date parser's comment says such a time is kept and sent when the clocks have jumped, so 02:30 on a day of 02:00 to 03:00 goes at 03:30, and I reuse that example so the two cannot drift. Two more notes go in:
- a relative `--attach-entry` path is made absolute from the current directory, presumably because the add-in resolves it elsewhere later;
- `--eml` keeps Reply-To, In-Reply-To, References and X- fields, but its From is replaced by the account's address.

`show` now prints the From and the embedded files, so its description names them.

One mechanical point: `QUILLORY_SCHEDULE_OPTIONS` is a macro with backslashes aligned in a column. The new lines are longer than the old widest, so every continuation has to be realigned, not just the new ones. That makes the block look fully rewritten, though most of its text is unchanged. I keep each output line within the width the rest of the help uses where I can. The `show` paragraph's rewrap leaves one short line, which I accept for now.

Tests should check several things:
- `next --help` mentions a name and its example runs.
- The usage text lists all four exit codes.
- `set --help` no longer claims a message option replaces the whole message.

If there is a test that bounds help line length, it needs to pass with the wider macro lines. I will check that before relying on it.